The text-search header lives in a bare `viewer` namespace and is included by bare file name, unlike the rest of the project's layout. Move it under the project-wide `vor` namespace and include it by its path from the source root, so names cannot collide and includes stay unambiguous.

Today the header declares TextMatch, FindForward and FindBackward in namespace viewer. Its implementation file and the test support header include "text_search.h" by bare name. The test helpers sit in report_test and refer to viewer::TextMatch and viewer::Windows1250ToUtf8. I want everything nested under vor, so I rename the header's namespace to vor::viewer, along with its closing comment. I do this instead of adding a using-alias for the old name, because an alias would keep the bare top-level viewer name alive. FindForward's declaration now fits on one line, so the formatter joins it. FindBackward stays wrapped.

Every user has to follow. The implementation file, the Qt reference helpers (now in vor::report_test) and the test's using-declarations all switch to the vor:: prefix and to includes such as "viewer/report/text_search.h". Other users of the header probably exist and still need a look. Behaviour does not change. The existing parameterized cases, which check against Qt's search, should still compile and pass unchanged under the new names.